When a sale in pesos is paid in dollars or bolívares, the amount due is rounded to the nearest cent for dollars and to a whole unit for bolívares. A customer who pays exactly what the screen asks can then get change that never existed: 3.13 dollars for a 10,000-peso sale at 3,200 hands back 16 pesos. Bolívar totals also lose their cents. The amount due in foreign currency should never be less than the peso total, and paying it exactly should give no change. Only paying more should give change.

Today totalEnMoneda converts the peso total and passes it to redondearMoneda. That rounds dollars to the nearest cent and anything else through redondear. calcularPago then works out change as recibidoCop minus totalCop. A payment of exactly the rounded-up amount is therefore worth a little more than the total in pesos. At 3,200 pesos a dollar, 3.125 dollars are due and 3.13 is asked, and the extra half cent comes back as 16 pesos of change. If I rounded to nearest in the other direction, a payment could fall short of the total instead. The real cause is that the amount shown and the amount checked for change are not the same number.

My plan is for dollars and bolívares to always round the amount due up to the cent. Then, in calcularPago, any payment at or under that shown amount, within a tiny epsilon, gives no change. A tolerance in pesos looks like the obvious alternative, but the right size for it depends on the rate, while a comparison in the currency of payment does not. Rounding up needs a small epsilon too, because a product of binary fractions times 100 can land just above a whole number of cents. A NaN conversion still has to come back as NaN. montosRapidos should use the same rounding up to the cent, so its first suggestion matches what is due. Today it rounds dollars to the nearest cent and takes the ceiling to a whole bolívar, so 1,234.56 Bs becomes 1,235.

The tests should pin these cases. The half-cent tie gives zero change both in dollars and in pesos. 3,800 pesos at 4,100 to the dollar is due as 0.93 with no change. Paying 0.94 there gives 0.01 dollars, or 54 pesos. A bolívar total of 38.02 is exact at the cent. The quick amounts are 1,234.56 Bs, and 0.93 for 0.926829 dollars.